The capture driver rests its monitor stream on PulseAudio whenever no playback stream is on the virtual device. It decides this by sniffing the server name and by counting outstanding stream lookups. Whether a new stream's first sound is captured whole then depends on the server waking the stream in time and on that bookkeeping never drifting. We want the recorder to keep its monitor stream running on every server, so capture behaves the same on PulseAudio and PipeWire and no stream's beginning rests on that timing. The tests should no longer expect an idle stream to be corked.

At the moment, Connect blocks on a server-info query, and OnServerInfo sets m_bCorkWhenIdle unless the server name contains "PipeWire". Every new sink input bumps m_nPendingInputQueries and calls UpdateCork so the stream uncorks before we know whether the input is ours. Every end-of-lookup callback in OnSinkInputInfo decrements the counter and calls UpdateCork again. AdoptSink and CloseStream reset m_bCorked. The stream is corked only when corking is allowed, activity is Idle, m_setInputs is empty and no lookups are pending.

The cost is a whole extra state machine on the connection thread, for a saving that only exists on one server. Correctness rests on things we don't control. Every lookup must report its end exactly once, or the counter can stick, and only the std::max clamp keeps it from going negative. The server must also resume a corked stream before sound reaches the monitor. The PipeWire exclusion exists because that resume comes some 40 ms late there. Adding more special cases per server would only widen the fragile part. So I'm taking the feature out entirely rather than tuning it. The monitor stays uncorked from AdoptSink to CloseStream.

The removal touches several places. m_bCorked, m_bCorkWhenIdle, m_nPendingInputQueries, UpdateCork, OnServerInfo and the pa_server_info forward declaration all go. Connect drops the server-info wait. The subscription handler still issues the per-input lookup but no longer counts it. OnSinkInputInfo folds the end-of-list case into its early return. ListSinkInputs should just start the list query and unref the operation; I still need to check the remainder of that function and anything else that called UpdateCork. The header comment on corking goes too. m_preRoll stays, since a stream's first sound can still arrive before the lookup tells us the stream is ours. The activity, grace and serial logic is untouched.

In the tests, CaptureCorked and its PulseAudio-only expectation in NothingPlayedIntoTheDeviceIsNeverDelivered go away. What a test should keep pinning down is two things. Sound played into the device after a long idle period is delivered whole from its first frame on both servers. Sound on another output, or an idle device, still yields nothing.